The parameter read that comes before a start is woven into run control today. Its queue sits in the run state the scheduler also reads, and a command such as START LE, the pop-up or a hardware test waits, yielding, until its own read ends. One object should own the read and its queue. No caller should wait: every caller queues its read with what to do when it ends. Start-all and stop-all must behave as before. Stop-all still withdraws pending reads and starts and holds each LE it stops. Start-all still moves on from each read's end.

Run control is itself the ParamReadService today. LectParamStampLE, ParamReadQueued, StopLE and WithdrawParamRead are members of LogRun, and the queue lives in RunState next to the stop-all records. In the stop-all code, StopAllStop calls these members directly. It also reads RunState::ScheduleUnderWay, which has to be null-checked each time because it is a callable that may not be set. MarkStoppedByStopAll repeats the same guarded test to decide StopAllInWindow. I am moving the read into its own object, owned by LogRun through reads_ and ending with it, so this file has to talk to that object instead.

StopAllStop keeps its rule. An LE that is running, asked to start, has a read queued, or has its schedule under way is marked as stopped by stop-all, and then it is stopped. Only the calls change: reads_->ParamReadQueued and reads_->StopLE. I fold the guarded ScheduleUnderWay test into one underWay(le) helper. That helper probably returns ScheduleNow::Nothing when no callable is set, which keeps the old meaning and reads cleanly in both places. StopAllStarts is now defined here. It bumps StopAllCount and asks the read object to withdraw the reads and starts it holds. It marks each LE it withdraws through a callback, so only run control writes the stop-all records. A window's own read stays, as the comment says. Timer14_Timer queues the start-all read through reads_ and carries on in startAllStep when the read ends.

Tests should check several cases. A stop-all while an LE's read is only queued marks that LE held and leaves no read behind. An LE that is only armed is not held. StopAllInWindow is 1 exactly when a window is open. StopAllCount goes up once per stop-all. A start-all still advances when each read ends, whether it is refused or fails.